The replication model suite does not yet cover a branch that enters a row, backs up, moves the row on or deletes it, sends that, and is then restored from the backup and changes the row again. The change should write nothing at the central database, and no database should get the row back. The model should pin this down under RECNO and under a code, including a seed drawn under RECNO only. Longer runs of 80 operations also draw false differences: a row older than replication can take a code that an insert already holds open. That must stop.

Right now the kOldRows step in World bails out only when held_[0] is set. Otherwise it writes a row straight into Produtos at site 0, bypassing the log, under the code -50 - opIndex_. That is safe while a run stays short. Past 50 operations, though, that code can equal one an ordinary insert is using, either one already held at site 0 or one held open at another site. The two rows then collide, and the model and the databases disagree about a row the model never meant to share. A seed of 80 operations shows this. It is a generator fault, not a replication fault, so the fix belongs in the model.

So I compute the code first. I skip the step when the code is already among site 0's codes or is held open elsewhere, which is the rule every insert already follows. I could instead move the old-row codes into a range of their own. But the comment and the existing insert rule suggest one rule for every code, and skipping keeps the drawing of earlier seeds unchanged wherever no collision happens.

The main behaviour is the restored branch. The branch inserts a row and backs up. It then deletes the row or moves it on, once or through a chain of RECNOs, before anything is sent. The insert therefore carries nothing, and the central database never holds the row under its first key. After the restore the branch holds the row under that first key again and changes it. The central side now remembers a deletion that found no row and keeps it passed over. That lets it tell this change apart from one by another client holding a row the central database never had. The model should expect the change to write nothing anywhere, and after the moves the row should stay only under its last key.

To reach these shapes from fixed seeds, Check needs a recnoOnly argument. Today the only way to get the RECNO-only drawing is the VANTIRO_RPLMODEL_RECNO_ONLY environment variable, and a fixed test should not depend on the environment. I keep the variable working by or-ing it with the argument. CheckFixedSeeds also gains recnoOnly and a count that defaults to 40, so existing callers behave as before and the 80-operation seed can be stated directly.

The new test runs seed 2109288235 under RECNO only and seed 4217124322 with 80 operations. It then spells out written cases for both tables, a code and RECNO: insert, backup, delete, run, restore, change; and the same with a chain of four moves to new keys (a = 9 << 8, b = 2) in place of the delete. Like its neighbours, it skips when a chosen seed or a timed run is asked for through the environment.

One more shape still fails: a restored branch's chain of moves of a row that the central database already holds under another code. After the run, branches 2 and 3 hold -1502 and the central database does not, while the model expects -1502 everywhere. I don't want that case lost, so I record it as a disabled test on seed 681643291 with the reduced steps written in its comment. It stays separate from the passing cases, so the suite stays green without hiding the case.